In the test NoBestFitCharacters, the trailing comments in the group of failed-conversion checks don't line up. The one for U+00E4 sits out of step with its neighbours, likely because a formatter would align them differently. Fix the spacing so the block reads consistently and a formatter check passes.

Inside NoBestFitCharacters there is a run of EXPECT_FALSE calls to platform::Utf8ToGbk. Each has a streamed label, and all but the surrogate check also have a trailing comment naming the character. The U+00E4 line has a shorter statement than the U+2122 line below it. Its "// ä" comment sits right after it with two spaces, so it doesn't share a column with the "// ™" comment. This is a pure whitespace issue. The formatter probably aligns consecutive trailing comments, and this line breaks that alignment.

The fix is to pad the U+00E4 comment so it lines up with the U+2122 one. The statement, the input bytes, the label text and the expected result stay as they are. Shortening the neighbours to match would break their alignment instead, so padding the short line is the least disruptive choice. The surrogate line has no trailing comment, only its message string, so it is left alone. Behaviour doesn't change, so no test change is needed beyond the test still passing as before.